Settings values that contain a comma come back wrong when read from the INI settings file. A database password such as "ab,cd" is not returned as written, so connecting fails. Any string setting should be read back exactly as it appears in the file, commas included.

Right now both the anonymous read helper and VintaroSettings::value call ini.value(...).toString() on whatever QSettings hands back. With IniFormat, an unquoted value containing a comma is parsed into a QStringList. Calling toString() on such a QVariant probably yields an empty string, so a password with a comma is lost. I can't rely on users quoting values in a hand-edited file, so the reader has to tolerate it. I'll add a small text() helper in the anonymous namespace. When the variant's type is QVariant::StringList, it joins the parts back with ',', and otherwise it falls back to toString(). Both read paths will route through it.

There are edge cases. Whitespace around the commas is probably trimmed by the INI parser, so "a, b" may come back as "a,b". I should check that before I promise an exact round trip. Quoted values already come back as plain strings and stay unchanged. A test should write an unquoted comma value such as a password, read it through database() and value(), and expect the joined string back. It should also confirm that an ordinary value is unaffected.